When an edge restarts, it comes back on a different UDP port with the same MAC. A peer that still knows the old port keeps sending to that dead port. It hears the restarted edge only through the supernode, so it never goes back to direct traffic. Both edges should reach each other directly again after such a restart, with no supernode relaying.

Today, update_peer_address refreshes a known peer when it is heard at its stored address. When it is heard at a different address through the supernode, the function returns early to keep the direct address it has. Only a new address heard directly triggers try_send_register. After a restart, the new edge does not yet know us, so it reaches us through the supernode. We therefore never learn its new port, and we keep sending to the old one.

I will drop the early return so that a supernode-relayed sighting from a new address also sends a REGISTER there. The peer still keeps its current address and traffic until a REGISTER_ACK echoes that REGISTER's cookie. The per-address budget in try_send_register limits what forged origins can trigger, so accepting relayed sightings stays bounded. The log line should say when the sighting came through the supernode, and the header comment should describe the new behaviour.

The unit test in EdgeCore expects silence after a relayed sighting, so it needs to change. It should expect one REGISTER after the relayed sighting, nothing more on a later direct sighting from the same address, and the old address kept. An end-to-end test should restart edge2 and then check that pings flow both ways without sn_relayed growing.